The header comment describing a row's states is hard to read. In the "written" item, the sentence about a record being taken back is garbled ("or had (a file locked…)"), and the "batched" item breaks a sentence across oddly short lines. It should read cleanly, without changing what it claims.

The "written" item says a record "that could not be filled (a memo not stored) or had (a file locked by another program)" is taken back. The "or had" clause does not parse, so a reader cannot tell that there are two separate causes. I will rephrase it so each cause has its own verb. The first is a record the file would not take because another program keeps it locked. The second is a record that could not be filled because a memo was not stored. I will keep what follows the same: the record is taken back at once, the rest of its group waits for the next run through SkipGroup, and a record that cannot be taken back ends the run.

In the "batched" item, "A write of the batch" ends a short line. I will reflow it so the sentence about a failed batch write ending the run with its notes reads as one. This is wording only. The noted and marked items stay as they are, and no code changes here, so the only check needed is that the file still builds.